The vector-font renderer draws with a texture, a blend mode and vertex lists, but the platform interface offers only 2D begin/end and filter. So the renderer needs the concrete app platform and cannot be tested against the fake platform. Those drawing calls should be reachable through the interface.

Today TPlatform declares Begin2d and End2d among the calls that textures and the software cursor use, next to GetDisplayHandler and SetTextureFilter. TAppPlatform already has SetTexture, SetBlendMode and DrawVertices, but as plain members without override, so only code holding the concrete type can call them. I'll make those three pure virtual in TPlatform and group them with Begin2d/End2d under one comment about what the vector-font renderer draws with. DrawVertices takes a TVertexList pointer, which needs a forward declaration of struct TVertexList. TAppPlatform's three methods then get override.

FakePlatform has to implement the new calls. Each records a journal entry and passes the call on to the display handler when there is one. DrawVertices records the primitive type, the list's kind and its count, so it needs the TVertexList header. I'm also removing final from FakePlatform, probably so a test can subclass it. Without a display, Begin2d returns a begin2d flag the test sets, and End2d leaves the 2D flag alone, so failure to open is testable. Tests should check the journal order and that the calls reach the display.